The demo-data seeder writes till movements and collections of pending sales by hand instead of going through the rules the windows use. Payments and bank change are stored with hand-set signs and text, and collections are written as fields copied into the collected file while the pending file is edited or deleted directly. Any later change to how the windows store these rows leaves seeded databases different from real ones. The seeder should produce exactly what an operator would get typing the same amounts in the payments and pending windows.

Today CashSeeder::payments appends rows to TB_PAGOS itself. For a payment out it formats a random whole amount with two decimals. For the occasional bank change it writes the literal "-50.00" or "-100.00", relying on the comment that a cash in is stored negative. CashSeeder::collections picks a few earlier pending sales, then builds the TB_PAGADOS row field by field. It copies TIPO, N_ALBARAN and CLIENTE, sets FECHA_C, ANO from the collection day, TURNO, PTE_EU and TOTAL_EU. Then it either lowers PTE_EU on the pending row or deletes it. All of this duplicates decisions the windows make in code of their own, so the two can drift apart without anyone noticing.

For movements I want one private helper, movement, that takes the window's MovementMode and the amount as it would be typed. It asks StoredMovementAmount (from till_payments_rules.h) for the value to store, so the sign of a cash in comes from the same rule the payments window applies. A rejected amount throws a runtime_error prefixed "korban-seed:". The seeder should fail loudly rather than write something the window would refuse. The bank change then becomes a CashIn typed as "50" or "100", not a hard-coded negative string. The provider is written only when non-zero, which matches the old bank-change row that left PROVEEDOR empty. The header needs the MovementMode include and a forward declaration of store::TTzDbf.

For collections the natural tool is PendingLedger, but its public paths are pay and paySale. Those work from an Offer, build a receipt and touch the loaded lists, none of which a seeder has or wants. So I'll move paySale's core into a public collect that takes a PendingRow as it was read plus an amount. It locks the record, reads it again, refuses when the sale is gone or its PTE_EU differs, and applies at most what is owed. It also catches store exceptions as a refused outcome. paySale then calls collect and builds its receipt afterwards. open also gets a readLists flag that defaults to true, so the seeder can open both tables without reloading lists it never uses.

In the seeder I set up a WorkstationState with the work date set to the day being seeded and shift_code set to the shift. That way the ledger stamps collection date and shift the way a window on that day would. I read each chosen row with ReadPendingRow and take either the whole PTE_EU or half of it rounded to cents for the first item. I pass that to collect and throw on a refused outcome. Whether a collected row is written now follows WritesCollection. Since candidates come from day-60 to day-1, they are always from another day, so a row should still be written. The ANO on the collected row now follows the ledger's rule, which probably differs from the old collection-year value for sales made in the previous year. I still call opened on TB_PAGADOS so the seeder's own bookkeeping of opened tables stays as before.

Edge cases: Pending.Go can still fail and skip an item. The partial flag is cleared after the first collected item, as before. collect clamps the amount to what is owed, so half of a small amount cannot overshoot. Because the seeder is alone on the files, the locking and re-read comparison should always pass. If they don't, the error surfaces.

Tests should pin down that a seeded cash-in is stored negative and matches what StoredMovementAmount yields for CashIn. A partial collection should leave the pending row with the remainder and a collected row with the taken amount. The same options must still give the same data. I'll also add a ledger test that reads the files back with dbfread, to check the written fields are what outside tools see.